A controller slower than the time-out answers after its request has given up, and that late answer can be taken for the next request's reply. Late or unasked frames should be dropped and reported, never accepted. The serial-port read time-out test must still measure only the read time-outs, without time spent waiting out a late reply.

Right now `ZarnetExchange` only purges the port before writing. A late reply that arrives after the purge is read as the answer to the new request. I'm replacing the purge with a settle step. After a failed reply, the next exchange first waits for the line to go quiet and drops whatever comes in. An exchange that follows a good reply skips that wait. `replyFailed` marks the failure, and a good reply clears it. This changes the timing that `ReadTimeoutModel` relies on. That test runs the silent-controller case first and the mid-frame case right after it. So the mid-frame exchange would now carry the settle wait from the silent failure on top of its interval time-out. That could break its "well before the total" bound.

I would rather reorder the test than loosen the bounds. I'll move the silent measurement to the end, after the good reply that returns status 0x42. The mid-frame case then starts from a clean line. The silent case follows a success, so it still costs about constant + multiplier × 2. Its existing limits stay: at least 690 ms, under 1500 ms, and `LastError` 512. I'll move the `status` declaration up to where it is first used and add a comment saying why the silent case comes last.